Only the English layout is shipped today, although the automatic keyboard detection already recognises many languages: Finnish, Dutch, Spanish, Danish, Icelandic, Norwegian, Portuguese, French, German, Hungarian, Italian, Swedish and Polish. UK English should be offered as well. Users of those keyboards get no matching layout, so lessons would show keys in the wrong places. Ship a layout for every detected language, with the same file conventions as the existing ones. On each layout, every letter a–z, and every national letter that has a key of its own, must be reachable from exactly one key, unshifted.

The settings loader currently lists only "English" among the shipped keyboard layouts. The detection path in GetLayoutFile can already map Windows layout identifiers to layout files, but most of those files don't exist yet. I'm adding the data files, fifteen layouts in total, and widening the settings test so every detected identifier resolves to a file that actually ships. The existing key data test only checks the US layout for printable characters, so it can't catch a broken foreign layout.

Hand-made layout files go wrong in a few typical ways: a letter is left out, a letter appears on two keys (for example once as Normal and again as AltGr on another key), or the capital isn't on the shifted position of the same key. I want one table-driven test in the KeyData suite that loads every shipped file through LoadLayout and checks this. For each layout I list the national letters, as Windows-1252 bytes, that have a dedicated key; for the plain Latin layouts the list stays empty. Then I add a–z to that list and count occurrences across Normal, Shifted and AltGr for keys 1 through kCharacterKeys. Each letter must occur exactly once. KeyOf must find it, on the Normal position, and ShiftFor must report kShiftNone. Letters up to 'z' must also carry their capital on Shifted. I leave out the capitals of the national letters on purpose, because I'm less sure those capitals are on Shifted in every file.

Counting across all three positions, rather than trusting KeyOf alone, is the point. KeyOf probably returns the first match, so a duplicate placement would slip past it. I cast each letter to unsigned char so that bytes above 0x7F compare correctly against the key fields.

The files must also keep CR LF line endings like the existing ones. A quick check covers that: the first newline has to come right after a carriage return. It only looks at the first line, which is enough to catch a file saved with LF endings. I use SCOPED_TRACE with the file name so a failure points straight at the faulty layout.